Several source files no longer match the project's agreed clang-format style, and this one is among them. In the function that builds the statements storing event totals, the `.arg(...)` continuations are indented deeper than the formatter places them. The service-charge loop's list of flag/total pairs is also wrapped by hand instead of packed the way the formatter would do it. Running the formatter over these files produces layout-only churn, which buries real changes in review. I want the layout brought in line with the formatter's output, with no change to any SQL text or behaviour.

The function builds a list of UPDATE statements for the Events table. One sets the category totals from event lines, picking per-person food pricing when UseDefaultPricing is off. Others add up the service-charge base from the ServiceChgOn… switches and apply ServiceChgRate. Then come the subtotal and sales tax, the rate applied to SalesTax, and finally PaidInFull from the payments. Each statement is a QStringLiteral with a chained `.arg(...)` and a trailing `+ only`. None of that logic needs to change. What is wrong is only the layout.

Each `.arg(...)` continuation currently starts further right than the formatter puts it, and its wrapped arguments follow that deeper indent. The formatter wants the chained call at a shallower continuation indent, with the arguments aligned under it. The structured-binding loop over the std::pair list puts each pair on its own line, aligned under the opening brace. The formatter instead breaks after the colon, starts the braced list on the next line, and packs as many pairs per line as fit. The same mismatch appears in other files. There, an array initializer is column-aligned differently, trailing comments on a case table are padded to a common column, and a few long expressions are wrapped in the other place. So the code has drifted from the style configuration, and the fix is to let the formatter decide.

I could keep the hand alignment and exclude these regions with clang-format off/on markers. That would leave the code inconsistent, and anyone who reformats the files later would have to keep working around it. Adjusting the formatter settings to match this hand layout would also be wrong, since most of the project already follows the formatter. The cheapest stable state is to accept its output everywhere, even where the result reads a little denser, as with the packed std::pair list.

The edge cases here are about not changing meaning by accident. Every string literal must stay byte-for-byte the same. Adjacent literal concatenation in these SQL fragments depends on the leading spaces inside each piece, like " RentalTotal = %6" and " + MiscTotal + ServiceCharge". Re-wrapping must not move or drop them. The `.arg` argument order must stay as it is, because the %1…%8 placeholders map to it by position. The order of the five service-charge pairs must also stay the same, even though it hardly matters for a sum. The `+ only` suffix has to remain attached to the same statements.

Beyond this file, the other sources that drift get the same treatment in the same pass, so the tree formats cleanly as a whole. That covers the test that checks stored money columns and the migration code that keeps category totals as lines and sets the food tax switch. It also covers the test that lists main-program values and the food-tax case table. In those files only the layout of initializers, comments and wrapped expressions moves. The values, the case names, and the taxOnFood flags in the case table stay exactly as they are.

No new test is needed, because behaviour is unchanged. The existing tests should still pass unchanged. That includes the check that every old event shows the money its old file records, and the check that old events get the tax switch their stored tax was worked out with. Together they exercise the SQL this function builds and the migrations in the other files. If the project runs a format check, it should now report nothing for these files. Running the formatter a second time should leave them untouched.